Reading the input buffer cell by cell makes one library call per cell, and each call goes through a request path that is only partly inline. The single-cell read keeps its own copy of the driver call to stay fast. I want one inline request path down to the driver, with reply records cleared exactly once, so per-cell reads stay cheap and all requests behave the same.

Today `BoardConnection::send` zero-fills the output span and then calls the driver. `request` and `command` are templates defined out of line in the source file, and `command` value-initialises its `AckReply`, so an ack gets cleared twice. Because those helpers are not inline, `readInto` skips them. It clears an `SIReadReply`, calls `driver.send` itself and builds the cell, which leaves two copies of the send-and-map-error logic. I want to define `send`, `request` and `command` inline in the class. `send` will send exactly what it is given, `request` will clear the reply record once before sending, and `readInto` can then go through `request` like every other typed request.

Taking the clearing out of `send` means any caller that passes raw spans to it must clear its own buffer. In `open`, the serial and count requests have no input record and call `send` directly. `serial{}` is already value-initialised, and I'll note that at the call. The counts buffer probably is too, but it still needs a look. `readInto` must still leave `cell` untouched when the request fails and set the flag when the word is at least 0x10000. Tests should use a driver stub that writes only part of the reply, so they can check the reply was cleared. They should also cover the failure case keeping the old cell, the flag threshold, and `open` still reading the serial number. In the API layer, `withChannel` now sits on top of `withBoard` and returns `RequestStatus{status, 0}` when the channel check fails. A test should confirm that channel errors still reach callers as the same codes.